The console directory is one flat folder that mixes the command table, the report forms and all the full-screen view files, so it is hard to see what belongs together. The files should sit grouped by area, with every include and header guard still matching its file's place.

Today every console file lives directly under console/. The screen header includes console/command_table.h, console/report.h and the three screen_* headers by flat paths, and its guard is VERU_CONSOLE_SCREEN_H. Once the files are moved into commands/, report/ and screen/ subfolders, those paths no longer resolve. I keep the project's rule that a guard spells out the path. So screen.h's guard becomes VERU_CONSOLE_SCREEN_SCREEN_H, and screen_layout.h and screen_view.h get the same treatment. That is awkward to read, but it avoids two headers ever sharing a guard. I am not shortening it by hand, because that would break the rule the other headers follow.

Everything else is a mechanical rewrite of paths. The .cpp files, front_end.h, the tests, and the comment in front_end.h that points at report.h all need updating. front_end.h, options.h and program_end.h stay where they are. The build lists probably need the new paths too, and I still need to check that. The real test is a clean build with no stale flat include left anywhere.